The test proxies always connect onward from 127.0.0.1, the same address the program under test uses. A test gate therefore cannot tell proxied connections from the program's direct ones. Tests should be able to choose which loopback address each proxy connects out from.

Right now ProxyProcess hard-codes 127.0.0.1 in four places. Dante's "external" line uses it. The SOCKS4a Perl relay takes no address argument and probably binds by default. Tinyproxy gets no Bind line at all, so it takes whatever source the kernel picks, which is 127.0.0.1 for loopback. A TcpGate watching connections sees every one coming from the same place. It cannot check whether traffic really went through the proxy or leaked straight out of the program.

I'll add an outgoing-address parameter to the constructor, defaulting to "127.0.0.1" so existing callers behave as before. Each kind gets it in its own form: dante's external line, a new trailing argument to the Perl script, and tinyproxy's Bind directive. The listening side stays on 127.0.0.1. The script then has to accept the extra argument and bind its onward sockets to it, which I still need to do. Any address in 127.0.0.0/8 works on Linux without extra setup. A test should start a proxy with, say, 127.0.0.2 and check that the gate sees only that source for proxied connections.